The StartProgram test harness sets up a headless game with a recording GPU system, but it does not provide the software renderer that the real cityrun binary provides. Tests that start the game therefore run with a different renderer set than production. The harness should match cityrun's setup so these tests exercise the same startup path.

StartProgram's setup exports CITYRUN_ROOT and CITYRUN_HEADLESS, calls SettleGameRoot, and installs a RecordingGpuSystem factory with keepCalls off. It never registers a renderer factory for kApiSoftware, which cityrun probably installs at its own startup. Without that registration, any path that selects or falls back to the software API probably finds no factory. Either startup fails, or it takes a branch that the shipping program never takes. The fix is to call SetRendererFactory(kApiSoftware, CreateSoftwareRenderer) right after SettleGameRoot, before the GPU factory is set, and to include soft_renderer.h.

I would rather mirror cityrun's registration in the test than change the engine to register the software renderer by default. A default registration could hide a missing registration in real programs. HostProgram has the same gap, so it gets the same line. I still need to check that registering twice across tests in one process is harmless. A test should check that the game reaches its start state with the software renderer available, without error.